The upgrade history records which board was upgraded, but it does not say whether a simulator or the real driver answered for it. Because of that, simulated runs cannot be told apart from real upgrades afterwards. Each record should say what was reached, or null when that is not known.

Today `record_line` writes the time, host, board, serial, driver, image set and the rest into the JSON line, and nothing in it shows whether the board was a simulator or a real driver. The record struct now carries an optional `Reach`, which is set from the upgrade result in `make_record`. This file's job is to serialize that field under the key "reached". I'm placing it right after "board" because it describes what stood behind the board index.

I'm following the pattern already used for results: a small constexpr table of value and name pairs, plus a lookup that falls back to "unknown". That keeps `reach_name` matching `region_result_name`, and the header already declares it. `or_null` won't work here because it builds Json from the raw value, and I want the name text, so I write the ternary out. An unset `reached` must serialize as null, not as a missing key. A test should pin down "simulator", "driver" and null in the written line, and check that the key sits after "board".